Unselecting a range, toggling and inverting the selection each repeat their own loop for taking listed nodes out of the selection while change handlers may free nodes or delete the tree. The copy in UnselectNodes does less than the others: it never drops freed nodes from the nodes waiting to be added. All three should behave the same, and none should keep freed nodes.

ToggleSelection and InvertSelection walk their removals and first log the nodes a handler has freed so far. They skip those nodes and any node no longer selected, call InternalRemoveFromSelection, and stop if freed.Tree has gone. Then they pack the array and prune freed nodes from FTempNodeCache up to FTempNodeCount. InvertSelection also records whether anything was removed. UnselectNodes only checks freed.Tree at the top of each pass and again before it packs. It never picks up nodes freed by the last handler and never prunes FTempNodeCache. So freed nodes can stay in the pending list, probably left dangling if anything is pending there.

I want one shared member that takes the node list, the freed log and a removed flag. It returns false when the tree was deleted, so each caller can return without touching anything. UnselectNodes calls it only if the tree still exists after its own handler calls. I keep the flag in the signature because InvertSelection needs it. A test should have a deselect handler free a later listed node or a pending node during UnselectNodes, then check that it is skipped and pruned. A second test should delete the tree from a handler and check that nothing is touched afterwards.